The parallel packer's peak memory and running time grow badly when spheres are small relative to the box. The frontier of uncovered voxels is largest at the first refinement levels and is held twice while each level is rebuilt. Neighbour checks scan more cells than a sphere can reach, and the placed-sphere arrays regrow, and are briefly held twice, near the end. I want the same statistically valid saturated packings with a clearly lower memory peak and less time per run, so that larger boxes fit. Any shift in the exact sphere layout for a given seed is acceptable.

Right now `frontier_` is a vector of `Voxel`, which holds four 32-bit fields. `halve_frontier` fills per-chunk vectors, frees the old frontier, builds `next` and then moves `next` in. `voxel_covered` calls `any_nearby` for every voxel, so each of a parent's eight children repeats the same cell walk. `overlaps_placed` and the survivor check in `decide_survivors` also go through `any_nearby`. That walks the full `reach_` neighbourhood of a cell, even when the point lies near one face and half of those cells are beyond a diameter. `positions_` and `placement_attempts_` start empty and double as spheres are placed.

Memory first. At level L every `sub` value is below 2^L, so down to level 10 a voxel fits in one 64-bit word: the cell in the high 32 bits and ten bits per axis below. Storing those levels in a `std::uint64_t` vector halves the largest frontiers. Below level 10 I keep the wide `Voxel`, since the deep frontiers are small. I make the collection generic over the stored type, and `frontier_size`/`frontier_at` choose the vector by `level_`. That only works if `level_` is updated after the children are collected, and it is. Both old vectors must be released after the parallel pass but before the chunks are joined, so that only the chunks and `next` exist together. A plain bit-packing of every level would break past level 10, and a variable-width scheme seems more trouble than it is worth. I also reserve the sphere arrays up front for about a saturated packing: 0.40 of the volume over one sphere's volume plus 16, capped by the cell count and `max_spheres`.

For time, each worker gathers the placed spheres near a parent's cell once into a small vector. `voxel_covered` then tests the parent and its eight children against that list. The children share the parent's cell, so the list is correct for them. For point queries I add a walk that limits each axis to the cells from `floor((x - d)/side)` to `floor((x + d)/side)` and visits the point's own cell first, since the own cell most often holds a conflict. When that range spans the whole axis, it lists every cell once, with the own cell first, so wrapping never visits a cell twice. The per-axis array has 16 slots. I still need to confirm that the diameter-to-side ratio keeps the span within that. I also need to confirm that a point's stored `cell` always lies within its own computed range, even with rounding at cell faces.

In `decide_survivors` the visit order changes. I need to check that whether a candidate is beaten, or waits, does not depend on the order in which entries are seen. Otherwise results would depend on the threading.

I also retune two constants. The plain phase now runs until acceptance drops below 1/64 instead of 1/16, which leaves a smaller level-0 frontier. Each round draws one candidate per live voxel instead of two, so the frontier is refined more often and its memory shrinks sooner. This changes the exact layout for a given seed, so any test that pins exact positions will need new expected values.

Tests should check that runs still end saturated, with no two spheres closer than a diameter, across box shapes where an axis has only a few cells, so that wrapping comes into play. They should encode and decode voxels at level 10 with `sub` values of 1023, and step across the level 10 to 11 transition. Results should match between one thread and many. A memory check, if the harness allows one, should show a lower peak.